The test frame builder for MPEG audio Layer III can only write pure short blocks. It always writes mixed_block_flag as zero, so the decoder's mixed-block path (long bands at the bottom, short bands above) is never checked against the oracle. None of the encoders we have writes mixed blocks either. The builder should be able to make mixed-block granules for MPEG-1 and MPEG-2/2.5. Those frames should then go through the same oracle comparison as the hand-built intensity stereo frames, so that mixed-block decoding is covered by a test.

At present, PutGranuleInfo writes a literal 0 for mixed_block_flag whenever the block type is not Normal. FillScaleFactors also lays out scale factors as if every short block were pure. For MPEG-1 that means 12 bands times 3 windows, with slen1 below band 6 and slen2 from band 6 up. For LSF it means column 1 of kLsfPartitionSizes. I plan to add a mixedBlock flag to Layer3ChannelSpec and write it into the side info. The scale factor layout then has to follow that flag, or the main data will not match what a decoder reads.

For MPEG-1 mixed blocks, the layout is kMixedLongBandsMpeg1 long bands, all using slen1. After those come the short bands from kMixedFirstShortBand up to 12, three windows each, with the same split of slen1 below band 6 and slen2 above. I use the decoder's own constants rather than repeating the numbers here, so the builder and the decoder agree on one definition. For LSF, the partition table probably already has a third column for mixed blocks. I pick column 2 when the block is both short and mixed, column 1 for pure short, and column 0 for long. A mixed flag on a long block is meaningless, so I only honour it in the scale factor layout when shortBlock is true.

On the test side, IntensityCase gets a mixedBlock field that defaults to false, so the existing cases keep their meaning. BuildIntensityStream copies it into every channel. The fixture is no longer only about intensity stereo, so I am renaming it to Layer3HandBuiltFrames. The new cases should cover mixed blocks for MPEG-1 and for MPEG-2/2.5, probably together with intensity stereo. That way the intensity bound across the long/short boundary is exercised, and the oracle comparison checks the error limits.